When recording the client, or syncing a folder after a rename, fails partway, the record may already exist on disk while its folder was never made durable. The server then answers later uploads as though that record would survive a crash. The failure should be remembered and the folder synced again before any further header is answered. This memory has to be shared by every listener connection and the unzip thread.

Today SSLSocketWorker answers an upload header once UploadClients::Record succeeds, and it relies on RespondOnceSynced for folders it renames into. A failure leaves no trace. If the record file got its name but its folder sync failed, a retry reads the record back and goes on, even though a crash could still lose it. I want a shared set of unsynced folders. Receive syncs that set before it answers anything. When the record fails but the file exists, Receive marks the file's folder in the set. The unzip thread should probably mark folders it fails to sync in the same set, so the set lives in a shared_ptr owned by the wiring code and is handed to both the TCPServer and the UnzipThread.

Because of that ownership, the TCPServer constructor takes the shared pointer, and AddSSLWorker passes a reference to each worker. Every test that builds a listener has to supply one. ReceptionTest keeps a single member so the listener and an unzip thread can share it, and its standalone listener uses that member too, while the tests that build a listener in another fixture or for a second ServerState make a fresh set of their own. A test should check that a header after a marked failure is refused until the sync succeeds.